Several parts of the main window do not yet behave as the old program did. The ASCII/Hexdump menu entry should be a checkable toggle that actually switches the hexdump option of the frame analysis on and off. The raw monitor view should show each frame as received and still decode and show the telemetry values, such as battery volts. The About window should show the line "Version 1.7.4    (June 20, 2009)". Every monitor line should take the colour of its role in both the normal and the raw view. Users rely on all of these to read passes.

Today the only colour check in the main window tests sits in the monitor test, after the clear. It appends a summary run and two dump runs and checks that the first fragment of the document is grey. That proves one run gets one colour. It says nothing about whether a real monitor entry, built from a fed frame, gives each of its lines the colour of its role, and nothing about the raw view. I want that guarantee where real entries already exist: in the test that builds the first entry and the raw entry and checks the whole KISS frame line. There I can read the foreground of the first fragment of chosen blocks by number and compare each one with the expected role colour.

I will pin a spread of lines to grey, black and blue: lines 1, 2, 3, 5, 7 and 8. I won't list every line. That keeps the table short but still catches a role that is swapped or dropped. Since the run-joining test no longer needs its colour assertion, it shrinks to checking the joined text, "from here\n\nnext", and its comment loses the colour wording.

The hexdump menu entry needs wiring. Triggering the action named Mnu_ASCII_Hexdump should flip the window's checked state and the analysis option `hexdump` together, so the test triggers it twice and expects true and then false for both. Starting from off is an assumption I have to keep true in the window setup. I put the toggle before the payload is fed, so it runs against a live pipeline reached through `window_->pipeline().analysis()`. The window probably needs a small accessor that reports the checked state.

The raw view is the bigger behaviour change. The decode tool should now print the frame as received and still print the decoded values. Its test feeds a frame followed by a power record frame and expects both the hex line and "Battery Volts: 5.00 V". The frame analysis test about handing the decoded header to the satellite decoder, whatever the monitor shows, goes away from the show-frame tests, along with its include. Before I drop it, I need to check that its guarantees are still covered: the decoder is called with or without a monitor, and the last frame time is updated. Whichever view is on, the decoder path must still run.

Finally, the About window should carry a label named VersionLine whose text is exactly "Version 1.7.4    (June 20, 2009)", with the same spacing. I check it while the window is open, before it is closed and deleted, so the lookup cannot hit a destroyed widget.